Today a look can only restyle the low-level pieces it is asked to draw: frames, bevels, check marks, captions. It cannot paint a whole control. That blocks skinned or themed looks where a button, check box, edit, panel or group box gets a full custom face with per-state (normal, hot, pressed) appearance and caption colour. Looks should be able to take over a control's whole face. Controls must keep today's classic rendering whenever a look doesn't.

The look interface today is all primitives. There are frame and bevel routines, DrawCheck, DrawFocus and DrawCaption, and the last one takes only an enabled flag and a colour. A control decides its own layout and calls these one by one, so a look never learns which control it is painting or whether that control is hot or pressed. A skin needs that context. My plan is to add control-level hooks to the look, each with a default that does nothing. PaintFace and PaintCheckBox return false by default, so each control keeps its existing classic path when they do. ShowsFocus defaults to false, so the focus rectangle stays. ControlCaption by default just forwards to DrawCaption using the control's IsEnabledInTree, so classic output is unchanged. I deliberately avoid making these pure virtual: that would force every existing look to implement them. The header only needs a forward declaration of TControl. Because the ControlCaption default reads the control, it goes in the implementation file, which includes the Control header.

State is passed as a small enum: normal, hot, pressed. The check mark gets its own enum: unchecked, checked, grayed. Each caller has to map its own flags. In TButton, pressed comes first, and hot or focused counts only when the control is enabled. The check box, edit, panel, group box, speed button and tool button need the same wiring. A test should pin down two things. First, the classic look produces identical output. Second, a look that returns true from PaintFace suppresses the classic fill and frame, and receives the expected state for pressed, hot and disabled controls.